The file helpers make unsafe assumptions about what sits at a path. Writing the log, the settings or the scores through a symbolic link or a second hard link changes a file somewhere else. A FIFO at the path can hang a read or a write. A huge file is read into memory whole. When a call fails there is no way to tell the player why. A write killed halfway leaves stray temporary files behind, and a rewritten file does not keep its old permissions.

Writes should always produce a regular file of the path's own, or be refused. Reads should have a size cap. Every failure should come with a short reason a message can show, and leftover temporaries should be cleanable.

Today `PathKind` has only None, File and Folder, so a FIFO, socket or device has no honest answer. `PathExists` is documented as "a file or a folder". `ReadWholeFile(path, bytes)` takes whatever is there with no size bound. `WriteFileAtomically(path, bytes)` writes a temporary beside the path and renames it over. But nothing says what the temporary is called, what permissions the result gets, or what happens when a folder or FIFO sits at the path. `CreateEmptyFile` and `OpenLineFile` say nothing about links. Every call returns a bare bool, so a caller can only report "failed", which is useless when the disk is full or the folder is read-only.

I am keeping the bool-returning style and adding a last-error text, `LastFileError`, rather than switching to exceptions or error structs. That leaves every caller intact, and the words ("disk full", "read-only", "not a regular file", "too large") can go straight into a save message. I am adding a fourth kind, Other, so callers can see a special file rather than having it counted as a file or as nothing. The contract for writers becomes: replace a link at the path with a fresh file, never follow it, and refuse a FIFO or device. Reads get a `maxBytes` argument defaulting to `kAnySize`, which needs `<cstddef>` for `size_t`. The atomic write gets an optional `permissionsOf` path. The default is the file being replaced, or 0644 for a new one, and the scores code passes the score file so a damaged copy gets the score file's permissions. The temporary's name is fixed as path + "." + six letters or digits. That lets a cleanup routine remove exactly those regular files for a given list of names and nothing else. A folder listing is added for it.

Edge cases: a dangling link must not cause its target to be created, and a hard link must not empty the shared file. A FIFO with no reader must be refused without blocking, and an oversized file refused before allocating.

The scores and setup callers then pass their own size caps and show the reason on failure. The scores code also calls the cleanup at start. A test should plant each of a symbolic link, a dangling link, a hard link and a FIFO under each writer. It should check that the outside file keeps its bytes, that no new file appears at the dangling target, and that the FIFO case fails with "not a regular file".